Messages that the conversion engine logs never reach the main window's log window, so users cannot see why a conversion failed. Engine errors should appear there as log lines that carry the thread and the level. Lower-level chatter should stay out.

The main window already collects its own lines. It keeps them in pendingLog_ until setLogWindow hands them to the TFormLog. The engine's logger is a separate thing that nobody in the window owns, so whatever it reports is lost. I want the window to own a quillor::TFFLogger, held as a unique_ptr member and created in the constructor after the hooks. Its OnLog callback feeds appendLog with a line made of "#thread.level: message". The threshold is set to llError so info lines are dropped. The callback captures a QPointer to the window, not a raw this, so a late message after the window is gone does nothing.

The logger constructor probably throws std::logic_error when one already exists. Tests build several windows, so I catch that and leave later windows without an engine logger. Their engine lines go to the first owner. A test should check that GetLogger() is not auto-created, that an error message becomes exactly one line matching the pattern with level 3, and that an info message adds nothing.